The window tests record every print preview, but nothing checks what title a preview carries, so a preview can open untitled without any test noticing. The tests that install a recording sink should also hold each preview to having a proper title, and do it in one shared way.

Today each fixture that captures previews builds a plain report::RecordingPreviewSink and installs it with report::setPreviewSink. Examples are DriftedSeating in this committees test, the Previews helper, the control-panel fixtures and PrintDesk. That sink only records, so a missing title passes silently. Putting the title check into RecordingPreviewSink itself would reach production report code, and other users of that sink may be happy to record untitled previews. So I'd rather add a small test-support subclass in a support header and construct that instead. The member stays declared as std::shared_ptr<report::RecordingPreviewSink>, so existing assertions on the sink, and the save-and-restore of the previous sink, keep working unchanged.

Every fixture that builds the recording sink needs the same swap and the new include. Beyond the files I'm touching, others probably build one too and should be searched for. A test should pin down that an untitled preview is caught, while titled previews are still recorded as before.